When a file is dropped onto the source table, the DXF-drawing case and the GIS-dataset case are handled by two near-identical branches. Each asks the same confirmation and runs the same conversion. Wanted: one path for both, with the prompt still naming a drawing or a layer, so the two cannot drift apart.

Right now the drop handler on source_ tests drawing_conversion_ twice. The first branch checks dxf_drawings_ && IsDxfPath(path) and asks "转换图形 … ?". The second checks IsGisDataset(path) and asks "转换图层 … ?". Both then call Run with ConvertDrawingFiles({path}) and return. Only the prompt text differs, so any fix to one branch has to be repeated in the other by hand.

I'll compute a local `drawing` flag once, from dxf_drawings_ && IsDxfPath(path). Then a single branch runs when drawing_conversion_ is set and either `drawing` or IsGisDataset(path) holds, and the flag picks the prompt word. Order stays the same: the DXF test is still checked first, so a path that passes both checks still gets the drawing prompt. The flag avoids repeating the DXF check inside the message. A test should drop a DXF path and a GIS path with drawing_conversion_ on and check the prompt text and that ConvertDrawingFiles runs after a yes. It should also check that with dxf_drawings_ off, a DXF path that IsGisDataset accepts gets the layer prompt.